Right now, `import` always writes unit weights into the chain directory. That holds even when the user has genotype data for the pedigree. The chain then runs as if every person were equally constrained, so information that should guide where loops are cut is thrown away. When a genotype data file is supplied through the import options, the directory should carry weights derived from those genotypes, with the same tie-break the chain uses. The task file should point at that weight file, and the summary line should name it. Without genotype data, the output should stay exactly as it is today.

Today `import_command` reads the pedigree with `read_input(format, input)`, validates it, and builds the prepared pedigree `p`. It then writes the pedigree file, unit weights via `write_unit_weights`, and a task file that always names `WEIGHT_FILE`, followed by the label map and the optional columns file. `ImportOptions` already has a `genotypes` field, but nothing here consults it. That is why genotype information never reaches the chain.

My plan is to read the data file once, up front, into an optional `DataLayout` when `options.genotypes` is non-empty. I pass a pointer to it into `read_input`, probably so the reader can check or align individuals against the data columns. When a layout exists, I compute per-person weights with `person_genotype_weights(*layout, in)` and map them onto the prepared rows with `row_weights(..., p)`. Then I write them with `write_genotype_weights` over the range 0 to `p.rows.size()` into `GENOTYPE_WEIGHT_FILE`. I keep the chosen file name in a single `weights` string. The weight writer, the task file and the "wrote ..." message then all use it, so they cannot disagree. I don't give every call site its own branch for the same reason. Using a separate file name for genotype weights makes it obvious which kind a directory holds.

I'm keeping the data read ahead of the pedigree read, so a bad data file fails before anything is validated or written. The rows mapping matters. `p` may differ from `in` because pedigrees without loops are left out of the directory. The weights therefore have to follow `p.rows` and not the input order. Added parents have no genotype entries, so I still need to check how `person_genotype_weights` treats them. When no genotypes are given, behaviour should be byte-identical to today.

Elsewhere, `read_input` needs the new pointer parameter, and the helpers and `GENOTYPE_WEIGHT_FILE` need to live in the genotype weights header. Tests should check three things. With a data file, the task file names the genotype weight file and it has one weight per prepared row, in row order, including rows for added parents. Without a data file, the unit weight file and task file are unchanged. The printed summary names whichever weight file was written.